The rectangle that MainComp places its pages in can't be reached from outside the class today. It sits below the top bar, between the wood strips on both sides and clear of the footer, and the MIXER, CONTROLS, setup, FX‑chain and voice‑info pages all use it. Because it is private, a test that reopens a page cannot check that the page came back in the same place without copying the layout arithmetic. I want that area available from the public interface under a clear, documented name, so tests and other callers can ask MainComp where pages stand.

MainComp works out one rectangle for its full‑size pages in a private helper, pageArea(). It starts at woodWidth horizontally and headerHeight vertically. Its width is the component width less two wood widths, and its height is the component height less pageBottomGap, both clamped at zero with jmax. Almost every show and layout path calls it: layoutChildren for the mixer, controls, setup and FX‑chain pages, showFxChainSelector, showVoiceInfo, showMixer, showControls, showProgramSelector for the mixer's header strip, and showSetupSelector. programPageArea() builds on it by trimming the top by up to mixerHeaderHeight. The header comments say pageArea serves the MIXER, CONTROLS and multi pages, and programPageArea serves the program page.

The problem is reach, not geometry. I am writing page tests that open a page, leave it and come back, and then check that it shows where it did before and that its page id becomes current. The natural thing to compare against is the area MainComp itself uses. Since that area is private, a test would have to copy the formula from woodWidth, headerHeight and pageBottomGap, and that copy would silently go wrong if the layout changed.

There are a few ways to fix this. I could add a public forwarder next to the private helper, but then one idea would have two names. I could make the test fixture a friend, but that ties tests to internals for something that is a real property of the component. The cleanest option is to move the function into the public section and give it a name that says what it returns, contentBounds(). It sits among the page getters with a short doc comment describing where pages stand, and every internal caller switches to the new name so only one exists. programPageArea() stays private, and I only widen its comment to say the selector pages stand below the mixer's header row too.

The behaviour must not change at all. The rectangle expression stays exactly as it is, including the jmax clamps that keep the width and height non‑negative when the window is narrower than both wood strips or shorter than the bottom gap. The jmin trim in programPageArea and the header‑strip height in showProgramSelector also stay as they are, so a very short window still gives a header no taller than the area. Because contentBounds() is a const query with no side effects, making it public adds no new way to disturb the layout. The header declaration has to move out of the private block and the old pageArea declaration has to go. Anything else in the project that still calls pageArea needs a check, though it was private, so only MainComp's own members could have used it.

The tests should pin down that, after a page is opened, left and reopened, its bounds equal comp->contentBounds(). This should hold for the controls, mixer and setup pages, and for the program page against the trimmed area. Each return should also make that page's id current. The test fixture now lets a mixer test override the strip control count, which probably lets these layout checks run with a controlled number of controls.

I also want a test that pressing PROGRAM or MULTI mutes input and writes the mode parameter on every press, even when the mode is already selected, and that it lights the matching top‑bar tab. That test sits beside the layout tests but does not depend on this rename.